The tool keeps its own copies of how catalog lines are escaped and how a line is recognised as a resource identifier, next to the library's copies. These can drift apart, so a translation could print in a form that reads back differently. The tool should use the library's behaviour alone.

The translate command parses an identifier argument with LineIDGet, after putting a '#' in front when it is missing. It prints each translation through TextEscape. Both are tool-side helpers declared next to LineUnescape. The library already has IDFromLine in colang/detail/DictText.h, and the untranslated-log writer keeps a second copy of the escaping as CatalogEscape. Having the same rules in several places is the problem. A change to the library's reader would not reach the tool, and printed lines could stop reading back as the text they came from. I could keep the tool helpers and have them forward to the library, but that only keeps an extra name alive. Instead I add StringEscape to DictText.h as the inverse of StringUnescape. Then I call IDFromLine and StringEscape directly and drop LineIDGet and TextEscape from the tool header.

Every caller has to move as well: the checker's test for blanks inside identifier lines, the PO import, the untranslated log, and the tests. The round-trip test should show that escaping a text and reading it back with LineUnescape gives the same text. It should cover backslashes and each control character that has an escape, \a, \b, \f, \n, \r, \t and \v. The identifier test should check that ID lines are told apart from text lines.